When the output projection is packed Q8, decoding builds the full vocab-by-rows logits tensor only to pick the best few tokens per row, and masks the end token with a vocab-sized float mask. We want the best tokens and log-probs computed without storing the whole logits, with the end token banned by its id. The results must match the existing best-token pass.

Today the packed kernel header only declares the per-processor kernel tables (avx512_vnni_kernels, avx_vnni_kernels, amx_int8_kernels) and the quantise helpers. In the implementation file, choosing a table from a PackedKernel and the graph step that quantises input rows both sit in an anonymous namespace, and that step is built inline inside packed_q8_linear. A fused output product with a best-token pass needs both, and it probably lives in a different file. So I move kernels_of into namespace packed and declare it here. I also pull the quantising ggml_custom_4d into a function, quantized_rows, and declare it too. That is better than copying the custom op, because the row callback and the note about kernel lifetime then stay in one place.

The header now needs forward declarations of ggml_context, ggml_tensor and the PackedKernel enum so it doesn't have to pull in ggml. packed_q8_linear's behaviour must stay the same, only calling the new function. For tests, the fused path should match packed_q8_linear followed by best_log_probs. The cases to cover are no banned token, a banned id added as a -infinity mask, vocabularies that aren't a multiple of any slice size, and one thread as well as several.